The level checker predates the deal's new fallback: when the greedy deal gets stuck, the game now searches for a clearing order and deals that instead. The checker still counts every stuck deal as unresolved, even when the search cleared it, and its report does not say which deal produced a level. I want each level's line to say whether the game's own deal dealt it, or in how many of the seeds the search took over. I also want an optional per-level fingerprint of the dealt tiles, so two runs can be compared to confirm the deals are unchanged.

Right now fCheckOne deals the level once per seed, runs fCheckIsFreeForAll, and tallies specials, the gold range and problems. Any deal with dealUnresolved above zero increments r.unresolved. fReport then prints one line per level with tiles, specials, gold, unresolved out of seeds, microseconds per deal and "ok" or "NOT CLEAN". The board now has a dealFallback flag. It is set when BuildPath's greedy deal got stuck and DealClearingOrder replaced the deal with a searched order. In that case dealUnresolved still holds the greedy deal's count, as the layout's comment says. So the checker as written would report these levels as unresolved even though the tiles that were finally dealt are clearable.

I'll add a searched counter to LEVEL_RESULT and increment it whenever board.dealFallback is set. Unresolved should then count only deals that paired blocked tiles and had no fallback. The case where the search ran out of budget or found nothing still leaves dealFallback false and dealUnresolved positive, so it keeps counting as unresolved. That is what a level author needs to see. In the report I'll add a short field: "deal game" when no seed needed the search, otherwise "deal searched N/seeds". Levels that only deal because of the search then stand out without being marked as failures. The field uses seeds rather than the clamped deals count, matching how unresolved is already shown.

I also want a way to check that a change to the dealer leaves deals alone, or to see exactly which levels it moved. Timing and the summary numbers can't show that. A running hash over every deal's tiles can. I'll use FNV-1a: start from the standard offset basis, then mix each value byte by byte with the FNV prime, over 8 bytes per value. For each chip in board order I mix its position, level, type and special mark, and after the chips I mix movesForGold, so a different gold count also changes the hash. Positions are floats, so I multiply them by 16 and round with std::lround before mixing. That keeps tiny float differences from changing the hash, while still separating the half-tile steps that layouts use. This needs cmath and cstdint. The hash is folded in after fCheckIsFreeForAll, so it captures the board as the checker sees it, and it chains across seeds. The result is one value per level covering all its deals.

The fingerprint line should be off by default so the normal report stays as it is. CHECK_TOTALS already goes to fReport, so a fingerprints flag there, copied from options.fingerprints in fCheckLevels, avoids changing fReport's signature. The line is "fingerprint <label> <16 hex digits>", which is easy to grep and diff. LEVEL_CHECK_OPTIONS needs the matching field, and the command-line parsing that fills it still needs a look.

Edge cases: the layout's deal tests assert that the fallback only runs when the deal got stuck, so ordinary levels should keep reporting "deal game". The right shift on a negative rounded position is masked to one byte each time, so sign extension doesn't matter. Chip order is board order after BuildPath's final sort, which is the order the hash depends on.

Tests should pin down two things. First, the same seeds give the same fingerprint twice, and a different seed count changes it. Second, a layout like the stuck-but-clearable one in the deal tests reports searched deals and zero unresolved. A tower that no order clears should still count as unresolved.